Loading a large map from a file version that does not store object frames is slow. Most of the time goes into measuring each object's texts to work out its frame, and that work runs on a single core while the rest of the machine sits idle. Reading house numbers in addresses also makes throwaway copies. Closing such a map is noticeably slow as well. Loading should use every core for the frame measurement and avoid needless copying, while producing exactly the same document, the same counts of read and dropped objects, and the same progress reports.

Right now readObjects calls frame_ on each object as soon as it is read, inside the read loop, whenever the layout has no StoredFrame. The frame function measures texts, which is the bulk of the load. The loop itself is inherently sequential because the ByteReader advances through the stream, so the frame work has to leave the loop if it is to go wide. Objects are independent of one another once read, so I can record the index of the first object this call appends (doc_.Objects may already hold earlier entries), finish reading, and then run frame_ over the range from that index to the end in parallel with ParallelParts::run, using chunks of 4096. Doing it after the loop also means no object is measured and then moved. Dropped objects never reach the list, so they are never framed, just as before.

The setFrameFunction contract has to change in the header: the callback is now invoked after all objects are read and from several threads at once, each on objects of its own. Whoever installs the frame function probably needs a look to confirm it touches no shared mutable state, such as a font-metrics cache, without protection. Progress reporting stays in the read loop, so its cadence is unchanged, though it now reaches the full count before the frames are done.

Separately, addresses call r.shortString(house) and then assign, which builds a QByteArray per house field only to copy it again. ByteReader gains shortStringView returning a slice of its data, with the same truncation and short-read flagging, and shortString becomes a thin wrapper over it. House.assign takes the view directly. The view points into the reader's data, which is fine because assign copies immediately. The edge cases to keep are a length byte larger than capacity, a record cut off at the end of the data, and a negative capacity. Moving the small integer readers inline is probably part of the same speedup.

On unload, ClearMap should free doc.Draw before doc.Objects, since freeing the big tables after the objects' many small blocks makes the allocator sweep all of them. Tests should load a frameless-version file and compare every object's frame with a serial computation, including when objects were already present before the call and with counts below, at and above the chunk size. They should also check House values and short-read handling for truncated address records.